Editing a long document keeps getting slower as the document grows. The cached page layout handles a plain paragraph edit by replacing only that paragraph. But any edit touching lists, tables, frames or pictures lays out the whole document again, and so does an edit before the layout has reached the end. Edits should cost about the same however long the document is. Pagination and drawing must stay exactly as if the whole document were laid out in one go, including list numbering, tables, page breaks, paragraph spacing and hidden text.

Today the class keeps one copy of the source document and lays it out per width and resolution. An edit is noted as a range plus a character delta. The update then checks that the copy's character count plus the delta matches the source. It finds the source paragraphs covering the edit and replaces the same paragraphs in the copy. Lists, tables, frames and pictures force a full relayout. So does a clone that is not yet laid out to its end, because its layout after the edit would be lost. That fallback is what makes the cost grow with the document: one list edit near the top of a book lays out the book again.

I want to keep the copy as a sequence of chunks. Each chunk holds whole paragraphs, is a document of its own, and starts at a known source position. An edit then touches only its chunk, either patching the edited paragraphs or copying the chunk again when lists or tables are involved. Chunks are made and laid out lazily, so measuring the first page still builds only the first chunk.

A cheaper-looking option is to keep the single clone and make the in-place patch cover lists and tables too. But the document layout gives me no way to lay out only a region of one document, so the cost stays tied to the document.

Chunks are only correct if their boundaries are chosen carefully. A boundary may fall only between two paragraphs of the root flow that belong to no list and hold no image. Otherwise a table would be split, or list numbers would restart. The existing plainFlowBlock check does most of that work. Lists that skip over other paragraphs need a reach to the list's last item, so a chunk cannot end between two items. Floating frames probably make chunking unsafe, so a document with floats likely falls back to one chunk. The stacked vertical positions must add up exactly to one whole-document layout. That means block margins and line heights have to be converted with the same default DPI Qt uses for document units, not approximated. Page-break-before policies and hidden text must also behave identically across a boundary. The chunk size needs to be adjustable so that tests can put boundaries into a small document, and it has to be restored afterwards.

The tests need a document that stresses every boundary case. It should have paragraphs with top and bottom margins in a repeating pattern, font sizes that vary, and a decimal list interrupted by non-list paragraphs. It also needs an empty paragraph right before a table, a page break before one paragraph and a hidden paragraph. I lay it out once with an effectively unlimited chunk size, then with chunks of about one paragraph at 96 dpi and a few paragraphs at 300 dpi. Page starts must match exactly. Images may differ only slightly. A list number or table border that falls between pixels can be shaded differently when rounded in chunk coordinates, so I allow a couple of pixels in the ink bounds and about one in fifty ink pixels differing.

The existing edited-versus-fresh test should run at both the default chunk size and a small one of 500 characters. That way an edit can fall inside one chunk or reach across several. I also add two edits that target the riskiest paths. One turns paragraphs 30 and 45 into items of one list, with an unrelated disc list at 52, so the numbering spans paragraphs that were probably in different chunks. The other deletes everything from the cursor to the end, which must drop trailing chunks cleanly.